When the mouse button is held and a drag moves the caret between two deletes on different lines, undo should treat them as separate edits. Taking back every undo step must restore the original text exactly, as it already does for other caret movements.

A caret movement already breaks a run of single-character deletes into separate undo steps. The existing test in ACaretMovementGoesBackFirst covers that, and undo there brings back the numbered lines. A drag with the button held (MouseState set, MouseDownAt, then MouseDragTo) also moves the caret, but it probably goes by a different path that does not end the current run. The second DeleteChar, on line 2, then likely merges into the record begun on line 1, and undo puts the character back in the wrong place or leaves one out. The fix belongs where a drag updates the caret: the drag must end the run the same way other caret moves do. Deletes on a single line with no move between them should still join.

The test adds a second model, d, with three numbered lines and the caret at 1,1. It presses there and deletes, drags to 2,1 and deletes again. It checks that the text reads "ine 1", "ine 2", "line 3". It then undoes until UndoList is empty and expects Numbered(3) again. Emptying the list, rather than pressing undo a fixed number of times, fixes only the result, not how many steps the undo takes.